When the installer replaces the same file twice within one second, the second delete fails, because the set-aside name "<name>.<seconds>.old" is already taken by the first copy. That aborts the transaction. The second delete should succeed by picking another free set-aside name. It should also refuse to go on when it cannot tell whether a path exists.

Today Do checks path_ with GetFileAttributesW and treats any failure as "missing", so an access or I/O error reads as "nothing to do". It then builds temporary_path_ from the current time_t plus ".old". If that name already exists, it logs and returns false. Two deletes of one path inside a second collide on that name. I want a helper, ChooseTemporaryPath, that tries the plain seconds name first and then "<seconds>.<n>.old" for n below kMaxSetAsideNames. A counter keeps the names readable and groups them by time, whereas a finer clock would still collide. Existence checks should go through GetPathState so that kUnknown stops the operation instead of passing as missing. Once the loop runs out, I keep the old error message. The header comment describing the naming needs updating. Rollback and commit use temporary_path_ and stay as they are.

Tests should pin these cases. If the seconds name is occupied, a second Do picks ".1.old" and rollback restores the right file. A missing path is a no-op that succeeds. An unknown state makes Do fail. With every name taken, Do fails.